The login-service test fixture and the suites built on it are heavier than they need to be. Header comments restate what the tests already show, and the helper that calls smp_check_user copies its arguments and spreads a one-line invariant over several lines. The wanted outcome is leaner tests and helpers that still check the same contract, so the suite is easier to read and maintain.

Today the check helper in LoginTest copies user and tty into std::strings, then hands smp_check_user either a mutable pointer into those copies or a null pointer. It only does this because the function takes char pointers. It then checks in an if block that a returned attempt's status matches the result. I want to pass the caller's pointers straight through with const_cast. Null already passes through as null, so the copies and the duplicated null tests go away. This holds only if smp_check_user never writes through user or tty, and I still need to look at that before relying on it. The status check can become a single EXPECT_TRUE that accepts a null attempt or a matching status. It gives up the printed values on failure, which I accept for a one-liner.

The header comment narrows to what the fixture actually holds: the sandbox, terminals, device assignments and attempts. The comment on Check goes because the struct speaks for itself. In the other suites I am pruning overlapping rows and comments in the same spirit. What must still be pinned down is that each attempt's status equals the returned result, and that attempts get collected for cleanup.